Reading a hive from its text form gets slow on deep key trees. Every key line spells out its full path from the root, and the reader walks that whole path again for each line. A deep tree with many keys therefore does work roughly proportional to the depth times the number of keys. Reading should stay fast on deep trees, especially the common case where each key line names a child of the key just before it. The parsed result must not change: the same keys get created, the same malformed lines get rejected, and the depth and name-length limits still apply.

Today `ReadKeyLine` checks the root name, strips the leading backslash, and then loops over every backslash-separated component. Each component calls `OpenOrAddSubKey` on the key found so far, and each is checked against `kMaxKeyDepth` and `kMaxKeyNameCharacters`. It always starts at `root`. `ParseHive` calls it once per line starting with '[', and it keeps no memory between calls. Written hives list keys in tree order, so a line is usually the previous line's path plus one more component. All of those leading lookups are wasted.

My plan is to have `ParseHive` keep a small record of the previous key line: its path text after the root, the `Key*` it resolved to, and its depth. If the new path is strictly longer, starts with exactly those bytes, and has a backslash right after them, I start from the remembered key and depth and only walk the remainder. I compare raw bytes rather than folded case. Identical bytes certainly name the same key, and any other spelling simply falls back to the full walk from the root, so correctness does not depend on how `OpenOrAddSubKey` matches names. The backslash check keeps "A\BC" from being treated as under "A\B". A line naming the same key again, or a shorter one, also takes the full walk. I could keep a whole stack of ancestors to handle going back up, but the single remembered line covers the common descent and is much simpler.

To keep the limits exact, I count depth from zero and increment it before comparing, so it matches the old start-at-one rule. Resuming from the remembered depth therefore still rejects paths that are too deep. The bare root line and rejected lines leave the record alone; a rejected line aborts the parse anyway. Two assumptions need a look. The remembered path view has to point into the input text, so I should confirm `LineReader` hands out views of the original text and not of a reused buffer. The remembered `Key*` has to stay valid after siblings are added, which depends on how `Key` stores its subkeys.

Tests should cover several things. A deep chain and a mix of siblings and back-ups should parse to the same tree as before. "A\BC" after "A\B" must land in the right place. The depth limit must still fail when it is reached through the shortcut. A case-varied prefix must still resolve correctly.